In the air-handling unit window, the section columns of the chain (outdoor intake, recovery, mixing and the rest) are narrow. Each row caption sits beside its edit and crowds the column. Captions in these columns should sit above their fields so the chain reads cleanly. The window also needs to remember when the user picks "Wywiew górą" (exhaust at the top).

MakeGroup builds each section as a QGridLayout. When a row has a caption in kRowLabels, the caption goes in column 0, the edit in column 1 and the unit label in column 2, all on one row. In the narrow chain columns (GroupBox1 CZERPNIA, GroupBox3 REKUPERATOR, GroupBox4 KOMORA MIESZANIA and probably the others) the caption column eats the width. I'll add a defaulted `labels_above` parameter so the wide groups keep their current layout and only the chain groups opt in. With it set, the caption takes its own row spanning two columns, and the edit and unit move to columns 0 and 1 on the next row. The row counter must advance for both rows, and the final setRowStretch still lands after the last row.

Separately, I'll add an `exhaust_at_top_` member, false by default, to record the "Wywiew górą" choice. Where it is set and read still needs a look. Tests should confirm the computed outputs are unchanged. Checking the winter and summer cases by hand against each edit's text makes that concrete.